Today, `--help` or `--version` can be refused when a mistake appears on the command line, such as `zarvo-render --zoom 0 --version`. They should print the help or version and exit cleanly wherever they stand, since a user asking for help should always get it.

Right now `--version` is registered with CLI11's `set_version_flag`, and help with `set_help_flag`. `Parse` catches `CallForHelp` and `CallForVersion` from `d.app.parse`, but those are only thrown when the parser reaches the flag. A mistake in another option, like `--zoom 0`, probably throws its `ParseError` first, so the user gets a refusal instead of the version. Reordering inside CLI11 would not fix this. Instead, before parsing, I check every argument with `d.Typed` against `d.help` and `d.versionFlag` and return the help or "program version" straight away. That makes `--version` a plain `add_flag`, so the `CallForVersion` catch goes.

The `CallForHelp` catch still has to stay. A bundle of one-letter flags such as `-qh` is not a whole word that the pre-scan recognises, so CLI11 still raises help there. I'll also rewrite the class comment to state these rules, and describe the description and epilogue as one paragraph per line. The test should pin that `--zoom 0 --version` exits 0 and prints exactly "zarvo-render 1.0.0\n".